After loading an XML document, an element whose whole value is blank text (for example a caption that is a single space) comes back empty. The whitespace is being discarded as if it were indentation. Only the whitespace that sits between child elements should be dropped, so that blank values survive a save-and-load round trip.

Right now Normalise walks the tree with an explicit stack. At every parent it unlinks and frees any text node that IsWhitespaceOnly accepts, without checking anything else. That works for indentation, which only ever appears beside elements. The problem is a leaf element whose only child is a blank text node: that node is the element's value, and it gets deleted too. My fix is to decide once per parent whether it has any element child. I'll add a small HasElementChild scan and drop whitespace-only text only when that check is true. I considered looking at each text node's neighbours instead, but a per-parent rule is simpler and matches the idea that a parent is either indented markup or a value. One consequence is that in mixed content a whitespace-only text run next to an element still gets dropped.

The event-driven TreeBuilder has its own Normalise that promises to shape the tree exactly as the DOM load plus Normalise would. It needs the same per-parent check, and its doc comment should be updated to match. Tests should load a leaf holding one space and a leaf holding only a newline and confirm the text survives. They should also confirm that indentation between child elements is still stripped, and that the DOM and TreeBuilder paths produce the same tree for all of these cases.